The code that turns a refused token-key handle into a "user not logged in" result when the token has ended its login exists three times: the session-state probe, the key-refusal helper, and a private copy in the GOST engine. Each copy can drift from the others. One shared version is wanted, used by the libp11 side and the engine alike, so every path reports this refusal the same way.

Today the same check is written in three places. pkcs11_login_ended asks C_GetSessionInfo whether the session is in CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION. pkcs11_key_refusal maps CKR_KEY_HANDLE_INVALID or CKR_OBJECT_HANDLE_INVALID to CKR_USER_NOT_LOGGED_IN on such a session. The engine's static login_refusal repeats both steps on the holder's session. All three treat a failed C_GetSessionInfo as "cannot tell": pkcs11_login_ended returns 0, and the two refusal helpers keep rv. I will put two functions in this session header: qx_ge_session_logged_out, which returns 0 when the state query fails, and qx_ge_login_refusal. Both take a function list and a session handle, not a holder or slot, because the libp11 callers (getattr_raw, PKCS11_private_encrypt and PKCS11_private_decrypt) only have f and session.

pkcs11_login_ended keeps its own check of userLoggedIn and sessionOpen, then delegates. pkcs11_key_refusal and its declaration go away. token_sign and token_vko call the shared helper while the holder is still locked, as they did before. Tests should cover four cases:
- a handle-invalid refusal on a public session reports not-logged-in;
- the same refusal on a user session keeps rv;
- any other rv passes through unchanged;
- a failing C_GetSessionInfo leaves rv unchanged.